Every cursor-based driver currently writes its own opening, closing and transaction plumbing, and the SQLite connection and the PostgreSQL session each expose their own Open signature. The goal is for the shared cursor driver base to handle opening, closing, start/commit/rollback and its own teardown through one common connection contract, so a driver only supplies its connection behaviour. The SQLite connection needs to fit that contract.

At present TConnection derives from TSavepointOwner and offers Open(Name, Server) and Close(), with no transaction entry points of its own. It also has a public CountWrite() so that outside code can bump writeGeneration_ after a commit or rollback. With the base driver forwarding InternalOpenDatabase, InternalCloseDatabase and the transaction calls to a TDriverConnection, I derive TConnection from that instead. Open takes the four-argument form of the contract and ignores User and Password, since SQLite has no login. I add StartTransaction, Commit and Rollback as overrides. StartTransaction calls BeginWrite and then issues "begin immediate", so the write lock is taken at once. Commit calls ClosePendingInsert before "commit". Rollback calls BeginWrite before "rollback". Commit and Rollback then bump writeGeneration_ themselves, which lets me drop CountWrite. Its remaining callers still need checking.

While I'm in here, I also declare a Param(N) helper that returns "?N". It builds the string by appending, because g++ 12 gives a false warning about "?" + std::to_string(N) at -O3. Call sites that build placeholders by concatenation can switch to it.

Tests should check three things. After Commit and after Rollback, WriteGeneration advances so that handles re-seek. A record pending from an insert is closed before commit. Open through the driver path still rejects a second Open while the database is open.